A row whose page read failed is only read again when some window happens to ask for the current row's values. The first window code that reads the row triggers a fresh query, whether or not the user did anything. Whether the user hears about a failure depends on each window's own helper, so some windows stay silent and others warn. What is wanted: a row is read again only when the user moves to it in a list. If that read still fails, the user is told once, in the same way from every window.

Today `readCurrentRow` does the retry itself. When the current row sits in a held page and the link is not known down, it drops that page from `m_heldPages` and clears `m_readsHeld` once none are left. Any caller therefore re-asks the server, including `showOfficeInfo` or a picker filling its panels. That breaks the rule in the comment: a paint asks for a page no more than a read that failed. Telling the user lives outside the set, in `current_row_read`, which shows the notice only for callers that use it. `readCurrentRow` also writes "선택한 자료가 없습니다." into `lastError` when there is no current row, overwriting a more useful reason.

The trigger should be the user's move. I'll add `rowChosen(row)` and call it from `DataGrid::currentChanged` before `setCurrentRow`. When the row is held, it marks `m_tellHeldRead`. Unless `link_known_down(m_db)`, it also frees the pages covering the row so the next read asks again. `readCurrentRow` then does no retry of its own. When the row still can't be read, it sets the error and, if the mark is set, clears it. It then queues `readFailed(why)` for any reason except `kStillReading`, because a key still to come is waited for silently. The emission is queued and checks `m_openRound`, so a search begun or a close in the meantime drops it. A successful read clears the mark. With the notice owned by the set, `current_row_read` goes away; `end_edit` stays in its own header, and the picker calls `readCurrentRow` directly. I considered keeping the helper and making every window use it. That would still leave the retry tied to any read rather than to the user's choice, so I am not doing that.

There is an edge case in `holdReads`. When the re-read fails again while reads are already held, the early return would swallow the notice. So that return is skipped when `m_tellHeldRead` is set, and `holdReads` clears the flag itself. The failure is then told once, as it happens, and `readCurrentRow` won't tell it a second time. When the link is known down, no query is sent, but the flag stays set, so the held error is still told again. I also drop the `rowChanged(pos)` that followed a retried read. Whether the view repaints a row whose page is read afresh still needs a look.

`readCurrentRow` returns true for a new row being added, which has no OID yet. So `showOfficeInfo` can no longer bail out on an empty key. It shows the cooperative, counts zero without querying, and skips the education list, since an empty key would match rows of no member.

Tests should pin down the following. Choosing a failed row sends exactly one re-read, and a second failure gives exactly one notice. A `readCurrentRow` with no prior choice neither retries nor emits. With the link known down, there is no retry but one `readFailed`. A new search before the queued emission suppresses it. A pending key emits nothing. The no-row case leaves `lastError` untouched.